When Windows can't register or create the game window, or can't start the game timer, the program carries on silently with a broken or missing window. The player should get a message saying what failed, and the process should exit with status 1. The Win32 entry point should stay trivial so the whole startup path can be tested.

Right now WinMain builds everything itself. It creates the Win32Process, the event pump, FastRandom, the Ui and the Game, returns early if Form_Load says another copy is running, then builds Win32MainWindow, attaches the pump, shows the window and runs the loop. None of the Windows calls it depends on are checked. RegisterClassExW, CreateWindowExW and SetTimer can all fail unnoticed. Reporting those failures needs a path back to the process, so it can release the instance mutex and exit with 1. That is hard to reach while the process object is a local inside WinMain.

So I'm moving the whole sequence into a [[noreturn]] RunGame in the window code. It takes a ProcLookup so tests can pretend to be an older Windows. A Fatal helper shows the message box and routes through the running process's Fail, or just shows a bare box and exits with 1 if no process exists yet. After this, WinMain only includes windows.h and the window header and calls RunGame. Tests should pin two things: a failed window creation or a failed timer start ends with status 1 and the mutex released, and the second-copy early exit still happens before any window is created.